The user management form still carries its own copy of the paging, load-guarding, request-building and delete-then-refresh logic, and it maps the user's JSON fields by hand in two places. The other table windows are being moved onto one shared loading path, and this form is the one left behind. I want it to page, filter, reload after an edit and delete rows through that same path, with the busy handling done in one place. I also want the user's JSON mapping kept in one spot. On screen it should behave as it does today.

Today `UserManagerForm` does all the list work itself. It keeps `curPage`, `pageSize`, `totalCount`, `busy`, `order` (set to "desc"), `conditionStr` and the last `request`. `findAll` takes a `LoadGuard` on `busy`, clears `userList`, and resets the table headers. It then fills the request through `ListRequest::fill` with `EmptyCondition::Send`, calls `endpoint.findByCondition`, fills the rows and updates `totalCount` and the paging bar. Paging goes through a `PageSteps` bound to those raw pointers. Deleting goes through `DeleteStep::run` on the same `busy` flag. `slotMenuClicked` and `receiveConditionStr` each test `busy` by hand. This is the same state machine that `MessageWindow`, `RemindWindow` and `WorkPlanWindow` each carry, and those are moving onto a shared `TableWindow` base.

I can't just derive this form from `TableWindow`. It is a `QWidget`, and the others call `QMainWindow::showEvent`, so the base is probably a `QMainWindow`. So I give the form a loader member and build it the way `TableWindow` seems to: the form as both owner and callback target, page size 30, and `ListRequest::EmptyCondition::Send` so an empty condition still lists every user. The form keeps only the page-specific pieces. `clearRows` resets the headers and frees `userList`. `requestList` sends the request to `endpoint.findByCondition`. `fillRows` hands the array to `TableRows::fill`. Paging goes through `loader.setPaging`, and `setPageComboBoxItem` just calls `loader.showPaging`. I still need to check that the loader's default order is "desc", since the form no longer sets it.

The busy checks move into the loader. `findAll`, `back`, `next`, `choose`, `select`, `reload` and `remove` should each refuse to start while a load is in flight. So I drop the explicit `busy` tests in `slotMenuClicked` and `receiveConditionStr`. Before I rely on that, I need to confirm the loader really guards every one of those entry points. If it does not, a filter or a delete could slip in while a request is pending. `receiveConditionStr` becomes `loader.select(conditionStr, 0, 1)`. I expect the last argument to put the view back on page 1, as the old code did. I need to check the loader's signature to be sure what the middle argument means. `showEvent` asks `loader.requested()` rather than testing an empty request, so the first show still loads once and later shows do not. After the update dialog is accepted I call `loader.reload()`, which should keep the current page and condition.

For deletes, the record sent to `endpoint.delete1` keeps its narrow field set. It has id, username, password, realName, telephone, grade, eMail, administrator, registerDate, userImage and comment, and leaves out loginDate, prohibit and prohibitCause. I pass those names explicitly to a `toJson` that takes a field list. A failed delete reports its reason through `NoticeBox::warning`, which replaces the `QMessageBox::Warning` argument that `DeleteStep` took. One edge case needs a look: deleting the only row on the last page. The loader's refresh should not leave the view on a page that no longer exists.

The fourteen `set…(json.value(…))` calls in `appendOneRow` collapse into `UserJson::fromJson`. That helper has to keep the same conversions: `toInt` for id and grade, and strings for everything else. The row's cell list is still built from the `DomainUser` getters, so the table layout does not move. The includes for `deletestep.h`, `listrequest.h` and `loadguard.h` go. The header has to change too: the raw paging fields, `pageSteps`, `pagingBar`, `request` and `order` go, the loader member comes in, and `clearRows`, `requestList` and `fillRows` are declared with whatever virtual signature the loader calls back.

A test should pin down four things. First, a new condition resets to page 1 and an empty condition is still sent. Second, a second load, filter or delete is dropped while one is in flight. Third, the delete record holds exactly the eleven fields above. Fourth, `fromJson` fills all fourteen fields with the right types.